The wire field test repeats checks that the client–server exchange tests probably already cover, such as seven-place zero padding and plain command words. It should keep only what those tests do not show: overlong numbers filling the field, and how a field is read from its leading number within its eight bytes. This keeps each rule tested in one place and the test easier to read.

Today NumbersAndCommandWordsByteForByte checks that number(25) pads to seven places plus a zero byte. It also checks that word("TSTPNG1") gives the same layout and that fieldNumber reads back number(25) and number(-1). Those are the ordinary encodings that every scripted exchange probably writes and reads byte for byte, so a broken encoder would likely fail there too. I still need to confirm that those exchange tests compare exact bytes. The rest is not ordinary traffic. That covers a negative number, a number wider than seven places ("12345678"), a stop word with and without the trailing zero, and odd fields: leading spaces and a plus sign, a doubled minus, eight nines, and all zero bytes. I keep those and rewrite the comment to say the test covers what the exchanges leave out.

I also drop "12x45678" and "abcdefgh". The first shows a read stopping at a non-digit, which "  +17abc" already shows. The second gives zero for a field with no number, which "--000001" and the all-zero field also show. The number(-1) byte check stays, because I am not sure any exchange sends a negative. The streamed `<< bytes` message stays, so a failing case still names its field.